The synthetic test movies play a steady sine tone, so after export or re-encode a test cannot tell whether the sound under a picture belongs to that picture. I want the test sound to carry frame-by-frame information, with a way to read it back from a decoded movie, so tests can verify audio/video sync through lossy coding and container timing.

Today FillTone writes a constant 0.3-amplitude 440 Hz sine. DecodedMovie only reports audioDuration, sampleRate and channels. The picture encodes its frame number through grey levels and FrameNumberOf, but the sound carries nothing, so an offset between streams goes unnoticed. That matters now because the exporter is changing how it handles the sound encoder's priming samples (shifting streams for formats without negative times). I need a test that checks sound and picture keep their distance.

My plan is to step the tone's loudness with the frame number it plays with. SoundLevel(n) goes up 0..5 and back down, so neighbouring frames differ by exactly one step and the pattern repeats every 10 frames. I pick loudness over pitch because an RMS over a window is probably easy to read back after lossy coding. FillTone needs the spec (firstFrame, fps) to compute the frame for each sample. DecodeMovie must keep the first channel's samples as float and record soundStart, the time of the first sample relative to the first picture. SoundLevelOf then measures a window and maps the amplitude back to a step. It returns -1 when there is no sound, when the window is shorter than sampleRate/200 samples, or when the level falls outside 0..5. A test should sample a window inside each picture's display time and expect SoundLevel of that frame number.